The codebase has no common root namespace. The UI code lives in a bare `ui` namespace, the address-list types sit in `for_addr_list`, and the dialog helpers are in `my_dialogs`. These names could collide with other libraries and do not reflect the project. The UI, app and dialog code should all be nested under one `tavoru` namespace, so the code's structure reads consistently and uses the names the rest of the project already uses.

Right now the address-list view header declares `DataLabel`, `AddressItem`, `AddressListView` and `column_edges` inside a top-level `ui` namespace. It refers to the row type as `for_addr_list::DisplayRow` in `set_row`, `set_rows`, `rows()` and the `rows_` member. Because the application layer is moving under `tavoru::app`, where `DisplayRow` and `AddressList` now sit, I want the UI to become `tavoru::ui`. Inside it, the short qualifier `app::DisplayRow` resolves through the enclosing `tavoru` namespace, so I don't have to spell it out in full. I'm choosing not to add a using-alias for the old `for_addr_list` name. A clean rename keeps one name for each type.

The matching source file needs the same namespace change. Its `column_edges` then calls `dialogs::share_edges`, which assumes the dialog helpers sit in `tavoru::dialogs`; that still needs confirming. Every caller has to be updated too, including the main screen, other UI files and the tests, which now use `tavoru::app::...` names. The layout constants such as `kShownRows` stay the same. The real test is that everything compiles and links. The existing view tests, moved to the new qualifiers, should still pass without any change in behaviour.